The "Own examination is unsaved" flag depends on each caller remembering to set or clear it. The recovery code marks it after every answer and manual entry. The archive writer clears it in a separate call from the one that announces the written file. Any new path that records an answer or personal data can leave the flag wrong, and then the program will not ask before it discards unsaved work. I want the program state to keep this flag itself, as part of the operations that change or save the Own examination. I also want the one-line wrapper operations that only re-emit a signal gone.

Today ProgramState::recordAnswer and setScoreSource only store data and setRecordedPersonal stores data and emits topicChanged, and m_ownUnsaved changes only through resetSlot, markOwnChanged and markOwnSaved, the last two of which outside callers invoke. ExamRecovery calls markOwnChanged in answerRecorded, manualEntryDone and offer. writeArchive calls markOwnArchiveWritten and then markOwnSaved, two calls for one event. The flag is correct only while every caller remembers its half of the rule, and ownUnsaved is "the one rule of every question before it is replaced", so a missed call silently loses work.

I'll move the bookkeeping into the operations. recordAnswer sets the flag. setScoreSource sets it only when the source is ScoreSourceManual, so the recovery path's ScoreSourceAuto does not count as a change. setRecordedPersonal gets a `typed` parameter, because the same operation also takes personal data that comes from elsewhere, which must not mark the examination unsaved. Every caller of setRecordedPersonal has to be looked at to pass the right value. markOwnSaved(path) clears the flag and emits ownArchiveWritten in one step. Resuming from the recovery file gets its own markOwnResumed, since nothing is typed then but the result is still in no archive file. The thin wrappers setCaption, pickExamDate and markQuestionnaireClosed stored nothing, so callers will emit captionChanged, examDatePicked and questionnaireClosed directly. ownArchiveContent can become const. Before I drop the ExamRecovery calls I must confirm that a manual entry reaches setScoreSource with the manual source.

Tests should check the following. After recordAnswer, ownUnsaved is true. setScoreSource with the auto source leaves the flag alone, and with the manual source sets it. setRecordedPersonal with typed false leaves the flag alone. markOwnSaved clears the flag and emits ownArchiveWritten with the path. After an offered recovery the flag is true.